Parts of the source no longer match the project's clang-format style. Continuation indents and wrapping are out of step with the formatter's output, so any later edit to these files picks up unrelated layout churn. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's layout. In parseSaveName, the second line of the `valid` condition is aligned under the expression after the `=` instead of taking the plain continuation indent. In writePnm, the open/write/flush check is split across two lines even though it fits within the column limit. The logic is correct in both places: `valid` still requires a trailing 'd' and either no digits or a leading '0' with at most 3 digits, and the file check still returns errorString on any failure. Only the whitespace needs to change.

The other changed sources are being reformatted in the same pass, including the command-line parser, the grab runner and the usage tests. So I run the formatter over all of them rather than fixing spots by hand, which would drift again. There is no new behaviour to test. The existing tests only need to keep passing, which shows the reformat left behaviour alone.